The operations (reading the open log, merging an added log, filtering, the WSJT-X update) work through a shared Session that holds the store. They depend on options applied earlier and on paths written into the store before each call. That hidden state makes callers and tests easy to get wrong. Each operation should instead receive the store, the session and the options explicitly at the call.

Today the test Workbench sets store.programFolder, calls applyOutputOptions(session, ui.options) in its constructor so the store holds the options, and then read calls readOpenLog(session, path). The Session wraps the store, so the options are applied once and read back implicitly. The GUI and CLI callers also poke OpenLogPath and AddedLogPath into the store before each call. This ordering dependence is the problem: forgetting to apply options gives a wrong result without any error. That is why EngineTest guards open with a check on EorTag being empty.

The program folder moves onto Session, which now holds the interface, the file system and the folder. The store becomes a separate argument, and the options go with every call. I'm giving each call its options rather than keeping an apply step, because the per-call variants, such as a merge rule or a field order file resolved against the program folder, then become plain copies of the options. In the Workbench, the constructor keeps the options in ui.options and read passes them to readOpenLog(store, session, path, ui.options). The headers collapse into logweave/operations.h. Tests should check that reading with fresh options writes the expected outputs into the program folder without any prior setup.